Titles and summaries of content revisions are only partly checked today. A summary may still hold escape, DEL and most other control bytes, and the rules sit inside the storage layer, where the editor cannot reach them. A title goes into the page's <title> and into the Atom feed, and XML cannot carry most control characters, so one title can read differently in the two places.

I want one shared content rule for titles, summaries and kinds:
- A title is 1 to 160 bytes with no control character except tab.
- A summary is at most 500 bytes with no control character except tab and line feed.

I also want one shared mapping from each kind to the first segment of its public address.

Right now validRevisionShape in persistence keeps its own kMaxTitle (160) and kMaxSummary (500). It checks a title with singleLine, which probably rejects only line breaks. A summary is refused only for its length, NUL or CR, so ESC, DEL and the other C0 bytes get stored. validContentKind is also defined there, and the editorial code needs the same rules. So I'll move the rules into the content module beside ValidSlug and make the byte limits header constants. Persistence will then call content::ValidTitle, content::ValidSummary and content::ValidKind, and will no longer hold copies that can drift apart.

A small helper will refuse any byte below 0x20, and DEL, unless that byte is in an allowed set. Titles allow tab; summaries allow tab and line feed. The helper must cast to unsigned char, so that UTF-8 lead and continuation bytes are never taken for control characters. U+0085 and U+2028 therefore pass, because they are multi-byte. PathSegment turns project into "projects" and policy into "policies", and returns any other kind unchanged, so callers should validate the kind first. Tests should pin down:
- tab, LF, CR, NUL, 0x01, 0x1B, 0x1F and DEL for both rules;
- the multi-byte cases;
- an empty string;
- lengths 160, 161, 500 and 501;
- the four kinds and their segments, with near misses such as "News" or "projects" refused.